Clearing denominators of a rational vector is slow when every denominator is one big number past a machine word times a small cofactor. A typical case is a large prime times small integers. The general lcm route takes a full-size gcd for each entry. Clearing should be fast for this common shape. It must still return exactly the lcm and the matching numerators when the shape only partly holds. That covers two unrelated big parts, a cofactor too large, or a plain word-sized denominator mixed in.

The general lcm route runs a gcd and an exact division at the size of G for every entry. When the denominators are G times small words, that work is redundant: the lcm is G times the lcm of the small cofactors. Each numerator's multiplier is then a word division. I am adding a shape check in `clear_denominators` that takes this route and gives up, returning nothing, as soon as the shape breaks. When it gives up, the existing general code runs. The cofactor test uses `small_quotient`, which reads the two leading limbs, estimates the quotient and confirms it with one limb product. I prefer that over `fmpz_divisible` and `divexact`, which cost far more for two-limb operands. `SmoothDenominator::of` can use the same check.

The awkward cases are the fallbacks. G may first appear as a multiple, so the shared part has to shrink by a gcd, possibly more than once, and then keep working. A cofactor of 2^16 or more is rejected by `small_quotient`, so the fast path must back off. Two coprime big parts give a gcd under two limbs, which also means a fallback. A word-sized denominator such as 9 is not 1, is not G times anything, and must abort rather than be skipped. Numerators of 1 keep each fraction in lowest terms, so the test means what it says.

The test builds the lcm the textbook way, multiplying by d/gcd(lcm, d). It checks the returned denominator against that value and checks that each numerator over it gives back the input. It covers each of the five shapes, including a negative numerator and an integer entry.